Validation currently lets a project's free text through unchecked: the title, deck names, support names, and the limits' name and source. These strings reach the terminal, the report and the PDF unchanged. A stray carriage return, NUL or terminal escape in one of them garbles the output or drives the terminal. Such projects should be refused, with an issue that names the offending field, while ordinary non-ASCII names keep working. Separately, a resistance law whose slip table has a point count outside what the specification allows should be reported against that rule as its own issue.

CheckProject checks numbers and tables through CheckFields, Range and the per-part checkers, but no string field is inspected. p.title, each d.name in CheckDeck, each supports[k].name in CheckBridge, and p.limits.name and p.limits.source go straight into later output. In CheckLaw, the slip table reaches CheckBackbone and the per-point Range calls without any test of its size against spec::kTablePointCount. A table of the wrong length is therefore only caught, if at all, by whatever CheckBackbone happens to say.

For the text I want one small helper that scans a string and pushes a single issue, "a text without control characters", under the field's JSON pointer, such as /title, /decks/i/name, /supports/k/name or /limits/name. It returns after the first bad byte, so each field gives at most one issue. It refuses every byte below 0x20, which includes tab and newline, plus DEL. It also refuses the C1 controls. In UTF-8 those are the two-byte sequences 0xC2 followed by 0x80..0x9F, so I test for that pair rather than the lone byte 0x80..0x9F, which would wrongly hit continuation bytes of legitimate characters. A name in Chinese, for example, has to pass. Malformed UTF-8 is not judged here. I could escape control characters at each output instead, but that means every writer has to remember to do it. Refusing them at validation is one place and gives the user a pointer to fix.

Commas, quotes and leading = are a different matter. They are legitimate text, so they belong to the CSV writer, which now runs support names through CsvText. The CSV test expects those names quoted, with a formula-like name prefixed by an apostrophe. The validation here must therefore not reject commas or =.

For the slip table, I check spec::kTablePointCount.Holds on the size first and return with its expected message at the slip key. That way CheckBackbone and the index loop never see a table of the wrong size, and the user gets the count rule rather than a derived complaint. Tests should pin down several cases. An ESC or CR in the title is refused at /title. U+0085 in a support name is refused at its index, while an accented or CJK name is accepted. A tab is refused. A slip table with a point count outside the rule yields exactly the one count issue.